When the data service is down or sends nonsense, a range fetch keeps going: every day of every station is tried, retried and marked failed, with no end short of the whole range. An archive folder that cannot be written is only noticed once files are saved, and a folder that fails to be made is not reported at all. When memory runs out, the day is just logged as failed. The fetch should stop early with a clear reason in all these cases, end on lack of memory as the other tools do, and not start more workers than is sensible.

Today `RangeFetcher::run` sizes the pool from `request_.jobs` and the number of days, with no upper bound, and starts straight away. Each worker in `fetchDay` sends the query, returns early only on `WebFailure::Cancelled`, and otherwise decodes the body and checks it. A passing failure is retried while pauses remain and then becomes a `Failed` day, so a service that never answers costs every day its full set of retries. Nothing looks across days, so a dead service looks the same as many separate bad days. Write problems go through `stopForWriteError`, which fills `report_.writeError`, but `stage` calls `ensureFolderPath` and ignores whether the folder was actually made.

The core addition is a counter of exchanges that failed one after another, kept under `mutex_` because every worker adds to it. I count a failure when `isPassingFailure` holds, and also for `TooLarge` and `HeadersTooLarge`, since no working service sends those. Any other answer resets the counter, including one the service refuses, because a refusal still shows the service is there. When the count reaches `kMaxFailedInARow` the run stops with a reason that gives that count and the note on the last exchange. That note is now worked out once per exchange and used both for the day's message and for the stop reason. Cancelled exchanges return before the count, so stopping the run never adds to it.

The stop should not live only in the write path. So I turn `stopForWriteError` into a general `stopWithReason` that keeps the first reason given and then calls `stop()`, and I rename `report_.writeError` to `stopReason`. The report type and every place that reads `writeError`, probably the tool that prints the summary, still need a look and must follow the rename. Once a worker has finished with a response and `stopping_` is set, it returns the day as it stands and does not retry. Otherwise it would pause and send again after the run has been told to end.

For the archive, `run` now calls `archive_.makeRoot` before any worker starts. If that fails, the report is marked stopped with an "无法写入" reason and returned without a single request. In `stage` I use `create_directories` with an error code, so a folder that cannot be made stops the run under the same "无法保存" message as a failed add.

Lack of memory needs different handling. The curl loader can now tell when the library could not be mapped or `global_init` ran out of memory. I expect that to come back as `WebFailure::OutOfMemory`, though where that failure is set still needs checking. A missing-memory condition says nothing about the day, so instead of marking it failed I throw `std::bad_alloc` and let the run end the way the other tools end on it. Workers are capped at `kMaxJobs` so a large `--jobs` value cannot start an unbounded number of threads.

Tests should pin these points. One short of the limit of failed exchanges followed by a success must not stop the run. The full limit must stop it, with a reason naming the count and the last note. An oversized answer must count as a failure, and a refused answer must reset the count. An unwritable root must give a stopped report with no requests made. A folder that cannot be created must stop with the save message. An out-of-memory exchange must throw instead of producing a day. The worker count must never go past the cap.